The list box can end up with no row selected. Ctrl+click or Ctrl+Space on the selected row deselects it. Right or middle clicks also move the selection, when only the left button should pick a row. Once the list has rows, one of them should always stay selected, and only a left click should change it.

Today ListBox::mousePressEvent hands every button to QListView::mousePressEvent. A right or middle press therefore moves the current row and selection like a left press does. The button check only controls whether Click fires on re-clicking the already selected row. Separately, QListView's default selectionCommand returns Toggle when Ctrl is held on a click, and returns Deselect or Toggle in some key cases such as Ctrl+Space. That takes the row out of the selection and leaves the list empty. currentChanged only repairs the selection when the current index moves, so pressing on the same row is never repaired. Fixing this in currentChanged would miss that case.

I'll accept non-left presses and return before the base handler runs, so they do nothing. The left-button condition in the re-click test then becomes redundant. For the keyboard and modifier paths I'll override selectionCommand: if the default has Deselect or Toggle, I clear those flags and use ClearAndSelect. That keeps the base behaviour for everything else. The header needs the override declared. A test should cover three things: Ctrl+click on the selected row keeps it selected, Ctrl+Space does the same, and a right click leaves the current row alone and emits no Click.